When opening the databases fails because a table such as Asesoria cannot be read, the error report should begin with "Fichero: <table>" on its first line rather than giving the statement that read it. A user or support person can then see at once which table is at fault.

When RutinasGen::AbrirBDs reads the firm's record from the invoices database and that read fails, the report the user gets probably carries the statement that read it, or an internal message. It should name the table, the way other routines should name Cabeceras, Incidencias or CabecerasTMP. The need is for every step that reads a table to put "Fichero: <table>" followed by a newline at the head of its error description. Showing the query text does not help the user and gives nothing steady to check against.

I pin it down with a test in BasesDatosTest. It renames [Asesoria] to [AsesoriaFuera] in a scope that closes the connection, then allows error reports and calls AbrirBDs. It expects a return of 0, exactly one report, and a description starting with "Fichero: Asesoria\n". Testing only the prefix leaves the rest of the message, such as the driver's own error text, free to vary. The same prefix probably needs adding in the invoice, journal and receipt routines, each with its own test.